Receiving an invoice file given on disk through the command line has no bounds today. A huge file is copied into the installation as it is. A file with no line breaks is read as one line held whole in memory. Received files should be capped the way the archives they come in are. A file over the size limit should be refused before anything is copied. A file with a line longer than any layout allows should be refused during the check, without reading that line whole, and set aside. The next invoice must still be received normally.

Right now `examinarRecebido` opens the file and calls `readLine()` with no limit. Nothing compares the file's size to anything. So a file over the archive cap is accepted by the check, and one endless line is pulled into a single `QByteArray`. The check itself is getting the caps: a size bound equal to the archive's decompressed maximum, and a longest-line bound computed from the received layouts, plus the CR LF. The unit tests for the reception check cover the bounds. What they cannot show is how the CLI behaves around a refusal: whether anything lands in REC first, and whether a refused file blocks what follows. That is what this test in the CLI receive suite should pin down.

The scenario starts with an initial load so the installation is in a state that accepts invoices. Next comes an invoice made sparse by `QFile::resize` to one byte over `kMaximoRecebido`. That keeps the test cheap, since the size alone must decide before any byte is read. It should exit with code 1, print `kArquivoGrande`, and leave REC with no files, which proves the refusal happens before the copy. Then comes a file of about 20 MiB of one repeated byte with no CR LF. That stays well under the size cap, so only the line cap can refuse it. It should exit 1 with `kLinhaLonga`, and exactly one file should end up under REC/recusados. Finally the following invoice number must be received with code 0, so a refused file does not leave the sequence stuck.

I still need to look at the receive path itself. It probably has to call the size check before copying. It also has to recognise these two refusals, as `recusaPorLimite` marks them, so it moves the file aside instead of treating it as a retryable failure. The stderr text is asserted, so the messages must reach it unchanged.